Tests that copy corpus images into a scratch folder keep the corpus file's permissions. If the corpus is checked out read-only, any test that saves over or removes the copy fails for reasons unrelated to what it checks. Copies should always be writable. Several test files also repeat the same directory-entry counting.

Today the format-table test and the CLI info test call std::filesystem::copy_file straight from test::CorpusFile. That copies the source's permission bits and throws if the target already exists. Saving now refuses a read-only target: the Windows file-io test expects WriteFileAtomic to fail until the mark is gone. So a read-only corpus checkout would probably turn these copies into spurious failures. I'll add one support helper that copies with overwrite_existing and then adds owner_read and owner_write with perm_options::add, so no other bits are stripped. Every corpus copy should go through it, rather than each test fixing permissions itself.

While I'm in the support code, I'll move the "count entries in a folder" loop there as well. It is written out by hand in the format-table, file-io and CLI Windows tests, and as a file-local EntriesIn in the Windows file-io test. All of these become test::EntriesIn, which returns an int, so the format-table comparison uses 1 instead of 1u. The existing assertions stay the same, and they are what pins the behaviour.